The ffmpeg reference decoding in this test file is private to it, so other tests that want to compare against ffmpeg's decoding of the same file have to copy the process-launching code. Make that decoding shareable so every test compares against one consistent ffmpeg reference.

Today decodeWithFfmpeg does everything itself. It checks for /usr/bin/ffmpeg, runs ffmpeg with pcm_f32le output into a file named by replacing the extension with ".ffmpeg.wav", expects exit code 0 with the log as the failure message, and reads the result back as an AudioBuffer. Other tests probably want the decoded WAV file itself, for example to measure it with the shared file-based helpers, not just the buffer. So the ffmpeg step moves into the shared test header as decodedByFfmpeg, which returns the written file, or a default juce::File when ffmpeg is missing or cannot start.

Here decodeWithFfmpeg becomes a thin wrapper. It returns an empty buffer when the result equals juce::File() and readAudio otherwise, so the "empty when ffmpeg is not installed" contract stays the same. One difference is the output name. The shared helper appends ".decoded.wav" to the full file name instead of swapping the extension, so two inputs that differ only in extension no longer write to the same WAV. Any cleanup or path expectations that relied on ".ffmpeg.wav" still need a look. Tests should still skip cleanly without ffmpeg and still decode matching audio when it is present.